A branching solve is limited only by time. On big grids, such as an empty 16 x 16, the search tree can grow to tens of megabytes before the time runs out, and with a long time limit there is nothing to stop it. A solve should also have a memory budget that users can set from the CLI with --memory-limit, given in MiB. When the search has used that budget, it should end the same way it ends when time is up.

Right now each TSU99Table carries FStartTick and FTimeLimit. Assign copies them, so every child in the search tree shares the root's time budget. There is no way to measure how much memory a table holds. I want a budget that works the same way: an FMemoryLimit on the table that Assign copies and RateCopy sets, plus a DefaultMemoryLimit of 192 MiB. The tables will keep their own count. Measuring process memory would mix in whatever else is running and would not be predictable. Bytes() adds up cells, groups, the pointer vectors, the log entries this table wrote (shared entries count only for the table that wrote them, so nothing is counted twice), and scratch space. It adds a 16-byte header for each heap block. Children are left out, so the search can keep a running total. TTableScratch therefore needs a virtual Bytes(). ReleaseSolveScratch frees what only a running solve uses, so a finished node costs less memory.

The branching code still needs a look. It must charge and test memory next to the time check; the test stepper already stubs ChargeMemory and MemoryIsUp. The CLI must reject a limit of 0. A test should show that the empty 16 x 16 grid finds 2 solutions under the default limit and fewer than 2 with 1 MiB.